Every reverb network (Hall, Glass, Plate1, Plate2) runs its output EQ on each sample, even when the EQ is set to 0 dB and does nothing. That is wasted work on the hot output path for the most common setting. When the EQ is flat and not still carrying energy from an earlier boost, the networks should not run it at all. The output must stay bit-for-bit what it is today, and an EQ that has just been set back to flat must still let its leftover ringing die out naturally.

In HallNetwork, both processChunk and processSamples end each sample by building the left and right taps from the line outputs. The left tap is tapMain times o[0], plus tapSide times o[1], plus o[2]. The right tap is tapMain times o[3], plus tapSide times o[0], plus o[2]. Each tap goes to double, through eqL or eqR, and back to float. A Biquad peak at 0 dB designs as the identity, so at rest that work costs cycles and gives back the same value. The Glass and Plate networks do the same at their outputs.

I want a per-block test of whether a Biquad would hand back its input exactly. Biquad gets a passesThrough() check that is true only when a0 is 1, a1 equals b1, a2 equals b2, and both z1 and z2 are zero. The state terms matter. After a boost is reset to 0 dB, the coefficients are already the identity, but z1 and z2 still hold the old signal. Skipping the filter then would cut that tail off abruptly. With the state included, the filter keeps running until its state really is zero. Once at rest under identity coefficients, it stays at rest, so skipping it keeps it there.

I evaluate the flag once per call, before the loop, because the EQ cannot change in the middle of a block. Left and right pass only together, so both channels always take the same path, which keeps the behavior easy to reason about. In the pass case the float tap is written straight to the output. That matches the old result only if the double round trip is exact for an identity filter. Converting a float to double and back is exact, so the output stays bit-identical. I compute tapL and tapR once and use them in either branch, so the expression is no longer duplicated. The same edit goes into GlassNetwork's and both Plate networks' processSamples and processChunk.

A test should pin down several things across sample rates from 22050 to 192000. A 0 dB peak must report passesThrough. Feeding it noise must return each float unchanged and leave it still passing through. A 6 dB setup must not report passesThrough. After that boosted filter has processed signal, returning it to 0 dB must still report false, because its state is still ringing.